Index conversions from signed int to std::size_t are spelled out as static_cast<std::size_t>(...) all over the solver: in the IIS search, the integer-solution tidying, the HiGHS adapter, the basis and solution file code, and parameter lookup. The code already has a helper, to_size, for this conversion, and some places use it while others do not. The casts are noisy, make long lines wrap, and make a conversion that deserves one meaning look different from place to place. I want every such cast written one consistent way, with no change in behaviour.

Right now the Search class indexes input.params.value and work_.params.value through static_cast<std::size_t> applied to param_index results and time_param_. It sizes chosen_col, chosen_row, out_.col and out_.row the same way from num_vars() and num_rows(). Elsewhere, refusal_of in the HiGHS adapter already writes h.start[to_size(j)], so to_size exists and is in scope there. Every other spot repeats the long cast instead. Nothing here is a bug. It is a readability and consistency problem, and the long forms push lines like has_basis_shape onto two lines.

The fix is to replace each static_cast<std::size_t> of an int with to_size. In the Search constructor that covers max_time_, tol_ and the MIP/Cutoff reset, plus the sizing in run and the time-limit update before each solve. The same mechanical change applies in tidy_integer_solution, columns_of, basis_to_highs, row_bounds_of, the basis reader and writers, solve_without_variables and Problem::param. The reverse direction, static_cast<int>(h.start.size()) in refusal_of, becomes int_size(h.start). I should check that int_size is defined alongside to_size and takes a container. I keep to_size rather than a local lambda or a per-file alias, because the project already has it and I don't want a second spelling.

One case I need to look at is HighsEngine::solve, which compares num_nz() against static_cast<std::size_t>(INT_MAX). Passing INT_MAX through to_size only works if to_size accepts an int argument, which the other call sites suggest. I also need to confirm to_size does no checking that would change behaviour for negative values. The indices here come from param_index, model counts and lookup results, and the lookup results passed in are already checked non-negative, as with j and i after lookup in BasisReader. The file using Search must still reach the header that declares to_size, so I'll verify the includes.

A test shouldn't need anything new. The existing IIS, basis-file, solution-file and HiGHS tests should pass unchanged, showing identical results. A build with sign-conversion warnings enabled should stay clean.